When a telephone sale is downloaded, its landing, sale line, purchase and sample-detail records lose every byte the client does not read. That includes gaps inside a record and the space after a short name. The client's copy of a record is then not the record the server sent. The built sale data should keep each telephone record's full wire image, while the fields the client reads stay the same.

Today BuildSaleData loops over the typed telephone records (TTLFLandingRec, TTLFSaleLineRec, TTLFPurchaseRec, TStikkDetailsRec) that the download parsed. For each one it calls the matching ::of to make an image: TLandingImage::of, TSaleLineImage::of, TPurchaseImage::of, TDetailImage::of. That image is rebuilt by writing out the parsed fields, so any byte the reader skipped comes back as whatever the writer puts there. The loss happens at the point of download storage, where only typed records are kept. I could try to widen the record types so they carry their padding, but the image types already hold whole records. The simpler fix is for TelephoneSaleRecords to keep lists of the image types straight from the step payloads. BuildSaleData then passes each image to AddLanding, AddLine, AddPurchase and AddDetail unchanged. The dropped count and the RepeatCounter scopes stay as they are.

The download code that fills these lists has to build images from the received bytes, and it probably still needs to check the record size. The header now pulls in saledata.h for the image types. A test should store records whose unread ranges hold a pattern no field writes. It should then check that each built landing, line, purchase and detail gives back exactly those bytes from Image(). It should also check that fields such as BuyerName and FishName still read as before.